The updater's resource numbers are scattered as bare integers. The dialog header holds control ids 2, 1001 and 1002, the source file has image ids such as 1128 and 1137, and the tests hard-code language block bases such as 400 and string ids such as 513. These are easy to get wrong and hard to keep in step. I want one named set of ids shared by the code and the tests.

Today CAutoUpdateDlg declares an anonymous enum inside the class: kCancelId = 2, kMinimiseId = 1001, kCloseId = 1002. The .cpp keeps its own constexpr image ids in an anonymous namespace: kIconId, kBackgroundId, kMinimiseStripId, kCloseStripId and kCancelStripId. The string ids (kTitleText and the others) and the per-language block offsets (0 to 800 in steps of 100) also appear as loose numbers. The tests repeat those numbers, for example the 0..800 loop, SetLanguageBase(400), and LoadSkinString(513). Nothing ties any of them to the resource data. I am moving each group into its own header: control ids, image ids and string ids with their language blocks. The dialog and the tests then share one source. The header's comment that names string 110 becomes a reference to UpdaterString::kLaunchQuestion.

The control ids leave the class, so every caller of CAutoUpdateDlg::kCancelId and its siblings has to switch. The keyboard test is one such caller; the rest of the project still needs a look. The close button probably takes its image from UpdaterImage as well. That needs care, since the cancel strip now maps to a kDialogButtons id rather than a cancel-specific name, and I must keep the numbers the same. The string test should loop over kAllBlocks and kAll, so that a new text or a new language is covered without edits. It should also check that the German block text differs from the English one.